Each benchmark program carries its own copy of the code that finds the folder of the running executable, and some also repeat the option-parsing boilerplate. I want one shared place for this, so the benchmarks stay consistent and a fix only has to be made once.

This cross-reference benchmark defines a private ProgramFolder that calls readlink on /proc/self/exe into a fixed buffer. It returns "./" when the read fails, and otherwise the path up to and including the last slash. main uses it to build the default path to xref.dat, and a --xref= argument can override that. The other benchmark has a byte-for-byte identical copy. I am moving that helper into a shared bench_arguments header as ExecutableFolder, alongside the option-taking and benchmark-running helpers the other benchmark needs. Copying it again for each benchmark is the alternative, and it is what caused the duplication in the first place.

In this file the change is small. I drop unistd.h, include the new header, delete the local function, and call ExecutableFolder in main. The --xref handling and the rest of main stay as they are. The shared function has to keep the same fallback to "./" and keep the trailing slash, because "xref.dat" is appended directly to what it returns. A test should pin down that the returned folder ends in a slash, and that --xref= still takes precedence over the default.